When a small sphere sinks a few tolerances into a torus and their loop of intersection passes through the sphere's pole, the result can hold the loop twice over. The first trace runs only a few degrees through the pole to the sphere's seam, a few tolerances long and just as loose. It stays in the result beside the closed loop that the continuation across the seam then traces over the same stretch. Samples land visibly off the sphere, and the curve turns more than a full circle. The intersection should give that loop once, and it should not depend on which surface comes first.

Today ContinueAcrossSeams walks the list and, for each open trace t, marches from one or both ends across a seam. It appends the march as a new trace, `next`. If the march went nowhere (rc == -20, fewer than two nodes, or TurnsBackOnto), `next` is popped off the tail and freed. Otherwise `next` simply stays. It stays even when it closed on its own seed. In that case it has gone round the whole loop, back through t's end and over t's own short stretch. So t remains as a second, looser copy of part of the loop. With a trace through a tiny sphere's pole, that copy sits a few tolerances off the sphere.

The fix is to let a closed continuation replace t. If the march is neither "nothing" nor still open, I free t's nodes and move next's head, tail, turn, nodeCount and directionStart into t. I mark t closed, clear next's pointers, and pop and free next the same way the nothing case does. Then I stop looping over t's ends, because the loop already covers the other end. I keep t's node in the list rather than removing it, since the caller holds pointers to traces made earlier. An open continuation stays exactly as before. Because t can close mid-iteration, the advance to t->next moves into the loop body, with an explicit advance on the skip path. The budget check is unchanged. I should confirm elsewhere that nothing else holds pointers into t's old nodes, since I free them.

The test should sink a sphere of radius 1e-3 eight tolerances into a torus, with the loop through the sphere's pole, at size 1, either surface first. It should require every exact loop point to lie near a branch, every sample to lie on both surfaces, and the loop to be traced only once.